The test sources are not laid out the way the project's formatter lays them out. In this file, the instantiation of the safe-item-name cases uses a hand-aligned, one-case-per-line layout that the formatter would rewrite. Other test files have the same kind of drift. The test sources should match the formatter's output exactly, so that running it changes nothing and real edits are not buried under whitespace noise in reviews. Test behaviour must stay the same.

At present, the INSTANTIATE_TEST_SUITE_P call for SafeItemNameTest keeps the suite name and the fixture on the macro's opening line. Its ::testing::Values list sits far to the right, with one NameCase per line. The formatter would put the macro arguments on their own indented line and pack the NameCase values as many per line as the column limit allows. I will accept the formatter's output rather than hand-tune it, because any manual alignment gets undone the next time someone runs the formatter. The companion test files show the same story: trailing comments get re-aligned, requires-clauses get split, packed lists open up in some places and collapse in others. So this is a mechanical, whole-tree reformat, not a style decision made case by case.

The risky part is the case data, which has to survive exactly. That includes the embedded-NUL strings built with explicit lengths (std::string("x\0y", 3) and std::string("\0", 1)), the escaped backslash, the \x7f byte, and the UTF-8 bytes in "caf\xC3\xA9". All fourteen cases must remain, in the same order, with the same expected results, such as "No Name" for "..", "." and the empty string. Order matters because the instances are probably indexed by position. No test needs to be added. The check is that the suite still builds, that all SafeItemNameTest instances still run and pass, and that running the formatter again over the file produces no further edits.